Two scouting report behaviours need fixing. First, when every season line in the universe is in use, signing a free agent through Go Get must still sign him. It must not tie the player to an empty or invalid line: his latest season line should stay what it was. Second, when stepping through a player list from the report, the Go Get button keeps the label from the previous player. Moving from one of the user's own players to another team's player should change "&Negotiate" to "&Go Get". Next and Previous should wrap at the ends of the list. With no row selected, no report should open.

The scouting report does two jobs that depend on where it is opened. Opened on a free agent, Go Get leads into the contract offer. Once the player joins the user's team, he probably gets a fresh season line for the current week, tied to the line he already had. Opened from a list, Next and Previous step through the list's rows. The report relabels its Go Get button to "&Negotiate" for the user's own players and "&Go Get" for others. I suspect two weak spots. The signing path probably takes whatever the free-line search returns and links it without checking for NO_SEASON_LINE. The relabel probably happens only when the dialog first opens, not on each step.

For signing, the fix is that a missing free line means no new line is opened. The player still moves to the user's team, and Get_Player_Latest_Season_Line keeps its old value. I prefer that to failing the signing or reusing some other line. Losing one partial season's line is far better than blocking the move or writing over another player's history. Recording is switched off through HEADER_FLAG_SEASON_LINE_RECORDING in the test. That means the check on the free line has to hold whether or not recording is on, and I should confirm that against the signing code.

For stepping, the label has to be worked out again each time the shown player changes, from the team in the new row's code. Resetting it in the step handler keeps one rule in one place, rather than duplicating it in open and step. The wrap has to work at both ends: Next on the last row goes to the first, and Previous on the first goes to the last. Asking for the selected player when no row is selected must give -1, and the report must then refuse to open and return -1 rather than showing slot 0 of team 0. The list engine test that checks a fresh fill leaves nothing selected backs up that promise.

One edge case is a list with only empty entries. Another is a user-team row whose contract talks are blocked, where the button may also be disabled; the label and enabled state should stay independent. A third is the draft list. There, Go Get on a prospect is disabled, and even a forced command must not open a nested free-agent list; that is covered elsewhere but touches the same handler.

For the tests in this file, I need <memory> for the unique_ptr holding LISTVIEW_DATA, and the list view engine and controls headers to build a real list. The list-view class may not be registered yet in a fresh fixture, so I register controls only when the class is missing. The list uses two entries, USER*100+4 and 7*100+4, one column, and the first row selected.

The first test fills every zero year with 1900 so that Find_Free_Season_Line returns NO_SEASON_LINE. It scripts a yes to the contract offer, signs, and then checks two things: the ID in the user's selected slot matches, and the latest line is unchanged. The second test checks the label before and after a step, checks Shown_Code across the wrap in both directions, checks that the report returns 1 after OK, and checks that it returns -1 once the selection is cleared.